Both list-readout memos, the Win32 one and the Qt one, split long lines into chunks and step through wrapped rows. Each does this with its own row type, its own chunk arithmetic and its own row stepping. This duplication lets the two drift apart, especially around surrogate-pair boundaries. Both memos should share one definition of chunks and rows.

Today the Win32 memo works with a TMemoRow and calls Rows.Step and Rows.LastRow. The Qt memo has its own private TRow with Line, Chunk and Index, plus RowBefore, StepRow, LastRow, ChunkCount, ChunkStart and ChunkOf. ChunkStart keeps a chunk from starting inside a surrogate pair by backing up one character when the character before it is a high surrogate. ChunkOf relies on chunks starting at a multiple of ChunkChars, or one before it. I want this logic in one place, a shared TLineChunks in the document layer together with a TChunkRow. The Qt memo then calls Chunks.Start and Chunks.Of, and the Win32 memo steps through Rows.Chunks().Step and Chunks().LastRow. Each memo keeps its own layout-specific RowOf and ColumnAt.

In this header that means swapping TMemoRow for TChunkRow in TopRow, SetTop, HighestTopShowing and PaintRow. The callers in the implementation have to change along with it. The brace initialisation TChunkRow{line, 0, 0} in ScrollToLine probably assumes the same field order as before, which I still need to check. The `caret < top` comparison in ShowCaretInView needs TChunkRow to provide ordering. Tests should pin down several cases: a chunk boundary that would fall inside a surrogate pair, Of for a column right at such a shifted start, an empty line having a single chunk, and stepping up and down across chunk and line edges stopping at the first and last row.